The banner, the reveal window and the high score table currently take their size from a board-wide zoom that BoardSize::setZoom pushes into shared state. That hidden coupling makes these windows hard to build or test at a chosen size. Each should instead be sized by the zoom handed to it when it is made, with no global involved.

Today BoardSize::setZoom stores m_zoom and then calls SetBoardZoom(zoom), so the banner (LevelFrm), the reveal window and HighScoreFrm can read BoardZoom() through the one-argument ZoomedTwips and ZoomedFont. BoardSize::px does its own rounding of twips times zoom over kTwipsPerPixel, and Masterfrm::FitToBoard repeats the same formula. ZoomedFont lives in BoardSize, so any window that wants a scaled font has to pull in the board. Because the scale is global state, a test that wants the banner at a particular size has to change the board-wide value first.

I'll drop the SetBoardZoom call from setZoom and make BoardSize::px use the two-argument ZoomedTwips(twips, m_zoom), so all twip scaling rounds in one place. I'll move ZoomedFont out of BoardSize with its point-size and pixel-size branches unchanged. LevelFrm then takes a BannerScale and HighScoreFrm takes a double zoom. Every caller has to pass a zoom, and the includes change to match. Tests such as LookAtBanner should pass an explicit zoom and check the fixed size against it.